When a converted site is opened straight from disk in a browser, each frame counts as its own origin. A framed page therefore cannot tell the navigation bar which page is showing, and it cannot receive zoom changes. Framed page output should work when browsed from local files.

Today, writePageHtml puts kZoomScript at the end of every page that is not continuous, just before closing the body. That script assumes the page and the navigation frame can reach each other. Under file URLs, browsers probably treat each frame as a separate origin, so direct access between frames fails. The fix is for the page to post its location to the navigation bar and to listen for zoom requests, with both sides talking through messages. I keep the script text in a site-pages module, pageSiteScript(), because the navigation side probably has to speak the same protocol. That way the page writer only includes its header and appends the script right after kZoomScript, inside the same branch for non-continuous output.

Continuous output stays as it is. It gets neither script, because it has no frame set around it. The existing writer test that spells out the whole page file has to expect pageSiteScript() right after kZoomScript and before the closing tags. That pins down both the order and the fact that the script is present. The navigation page probably still needs a look so that it handles these messages.